The journal listing for a date range comes back in no defined order, and the query probably reads the whole journal table instead of only the requested days. Range listings should come back in booking order and should be read through the date index.

Today kJournalRangeQuery selects from 日记账 where `id` > 0 and 时间 lies between the two bound dates, with no order by. The `id` > 0 condition does no filtering, but it gives the server a reason to read through the primary key. That way it probably walks every entry instead of seeking into the index on 时间. Without an order clause, the rows also arrive in whatever order the chosen access path yields. So the listing's order depends on the plan, not on when entries were booked.

I'll drop the id condition and order by 时间 and then `id`. With id as a tie-breaker, entries booked at the same time keep a stable order. I'll also say in the comment why the id condition must stay out. The bound parameters remain two dates in the stored form, so callers need no change. The single-day kJournalDayQuery stays as it is, though its callers may assume an order and still need a look.

A test should book entries out of id order within a range, including two with the same time, and check that they come back sorted by time and then id. It should also check that dates outside the bounds are excluded and that both ends are inclusive.